In ScenarioPlayer::Start, the failed-load branch packs two actions into one comma expression after an unbraced else, and the dark-scheme palette call has a terse trailing comment. It should read plainly so the next person can follow the flow without misreading it. Behaviour must stay the same.

Start applies a dark palette when the "scheme" option is "dark". The palette is built from two colours, and the comment "button, window" only hints at what they mean. Later, if Main->Form_Load() succeeds the form is shown. Otherwise it runs Note("the program ends"), Main.reset() as a single comma expression under a bare else. The comma operator keeps both calls under the else, so the code is correct. It is still easy to misread, and someone who later splits it onto two lines without braces would let the reset escape the branch.

I'm going to brace both branches of that if/else and put the note and the reset as separate statements, in the same order. I'll also fold the palette call onto one line and move the explanation up beside the condition: the palette is derived from a button colour and a window colour, the way desktop themes do it. The RGB values stay exactly as they are. NoteEffects still runs after either branch. This is a pure readability change, so the existing scenario tests should pass unchanged, including the transcript text and the order of the note relative to the reset.